On a Video CD with playback control, typing a number while the menu's picture is still playing can go wrong. The menu's picture may end while the chosen list's entry time is still being looked up. That end is then taken as the end of the new item, and the navigator moves on past the list the user picked. The typed number should reliably play the named list from its entry, and the media controls should report that list's item, title and links.

In Playback today, pbcItemEnded ignores an end only when there is no session or when pbc_->opening is set. pollPbc applies the same guard before it enforces limitMs. When the user types a digit, playItem stores the new item and limit, but the previous item's itemEnd connection is still live. The engine is also still playing the old picture while the new entry's time is read, which is the awaitingTimes state. If the old picture reaches its end during that window, pbcItemEnded runs as though the new item had finished. The navigator then advances, and track 1 never opens as the item of list 3.

I'll do two things. playItem disconnects pbc_->itemEnd as soon as a new item takes over, because the old item's end no longer belongs to the navigator. Both pbcItemEnded and the limit check in pollPbc also bail out while awaitingTimes is set. The disconnect on its own might not be enough if an end is already queued, and the guard on its own would leave a stale connection behind. Using both is cheap. pollPbc also has to stay quiet, because startMs and limitMs refer to an entry that has not opened yet.

The unit test should dispatch Digit2, then force reachEnd and endOfFile on the engine before settling. It should check that exactly three paths were opened (the menu twice, then track 1), that the last one ends in AVSEQ01.DAT, and that the MPRIS values name L3/I101. I'll compare as std::string so the ends_with and EXPECT_EQ messages read cleanly. The smoke test should record each window title in turn, so that a transient title doesn't hide which track opened first.